Adding or editing an entry in the telephone directory list or the address-book list does nothing today: both commands are empty, so a user cannot type in a new name and number or correct an existing one. They should open the entry dialog and refuse incomplete input. A new entry should get a free index and follow the selected row. An edit should keep long texts intact when they are left untouched and resolve index clashes. In both cases the list should be refreshed, the affected row selected and the directory marked as modified, so the change gets written back.

At present OnAddEntry and OnEditEntry have empty bodies, and until now the entry dialog behind RunEntryDialog always returned false. With CEntryDlg now wired in, the view can finally build the two commands. Both apply only when the active list is LIST_PHONE or LIST_AB. Both pick the matching table (CurrentPhoneTable() or m_abTable) and QTreeWidget, and both run the dialog through m_pQuestions so it stays testable.

The dialog must come back until name and number are both filled in. I loop over RunEntryDialog and report the incomplete input with Fehler_Melden(4, 41023). Since the same data object goes back in each time, a retry shows what was typed the time before. Cancel simply ends the command. For adding, the telephone's limits (m_nNameLen) are unknown before a directory is read, so I return early when it is zero. The index field is prefilled with LowestFreeIndex. The dialog is modal, but a telephone read can finish while it is open and switch m_nCurDir. So I remember the directory up front and drop the result if it changed. For editing I also check that the entry pointer still sits in the table's live slots, because the read may have replaced it.

The dialog holds 127 characters, while an address-book name or number can be longer. If I simply wrote back what the dialog returns, opening and confirming an edit would silently truncate data. So I compare the typed text with the cut text that was shown, and I only overwrite a field when it really differs. The status gets the same treatment against the stored value and goes through NormaliseStatus. Address-book names must stay unique, so a new or changed name goes through MakeAbNameUnique, and declining there aborts the command.

For an edited index I accept the typed number when it equals the old one or is free. Otherwise I run the index dialog with the lowest free index proposed and without "Accept All", and I fall back to the old index on cancel. There is a telephone-specific trap. Deletions are written after the entries, so an entry taking the index of one deleted since the last read would be wiped by that pending deletion. In that case I remove the deletion record from the removed slots past m_nCount and shift the rest down. Phone entries become ENTRY_NEW on edit. Address-book entries become ENTRY_CHANGED unless they are still new.

An insertion could reuse the table editor's position logic. I place the new entry after the first selected row's slot (or at 0 when nothing is selected), under VF_BATCH, via InsertPhoneEntry or InsertAbEntry. After refilling, the list is sorted, so row numbers are useless for finding the result. After an add I look the row up by the settled index, and nothing is selected when the insertion failed. After an edit I look it up by entry pointer, falling back to the remembered row. Then VF_PHONE_MODIFIED or VF_AB_MODIFIED is set.

Tests should cover these cases. The incomplete-input retry should keep the typed data. A directory switch during the dialog should cause no change. Editing an entry with a name longer than 127 characters without touching it should keep the full name. An index clash should go through the index dialog, with cancel keeping the old index. A phone edit onto a freshly deleted index should drop that deletion record. The edited row should stay selected after re-sorting. The address-book uniqueness refusal should leave the entry unchanged.